Three problems need fixing. First, when the period mapping leaves red or green without any period, the green-minus-red or green-plus-red view shows a meaningless asymmetry: the sign is flipped and every error is 100 %. In that case the set that has periods should be shown alone, and the user's choice should come back once both sets have periods again. Second, loading a run from another instrument, or with a different histogram count, silently leaves a grouping that may not fit; the Grouping window should say what grouping the run got. Third, a fitted forward/backward alpha should not be overwritten by the grouping's alpha unless that alpha actually changed.

In the red/green pass, PrepareRedGreen builds G−R or G+R from the period roles. It never checks whether both roles occur. If one side has no period, the difference is taken against an empty set. I don't want to overwrite the user's view, because a later mapping may restore both sets and the choice would then be lost. So RedGreenSettings will keep the chosen view and a narrowed flag. Each pass restores the choice first and then narrows again only if it still needs to, which keeps repeated regroups idempotent. Narrowing happens only for the difference and sum views, since Red or Green alone is already fine. A test should map all periods to red and expect the red view, then remap to both and expect G−R back.

For runs of a new instrument or size, LoadedRunFacts needs the previous instrument and histogram count, a note for the Grouping window, and a flag that makes the next Regroup report the grouping as adjusted. A first run, where lastHistograms is 0, should not pop the window. For alpha, GroupingState records the value last given to the fit, so the fit parameters take block.Alpha only when it differs from that value. The code on the fit side still needs a look.